Underground there is no connection to the service, so on-site inspection cannot start. With the service unreachable, the on-site list and the sheet for a site do not load, so the inspector cannot fill in anything to queue for later. The app should instead show the list and the sheet as they were last loaded on the device, make clear when that list was loaded, and let the filled sheet wait in the outbox until the service is back. The tests should cover this whole offline path, not only a failed upload.

Today `uploadWhileTheServiceIsDown` signs in again, opens the "扫描二维码" sheet through `openSheet` while the server is still running, waits for "挡车墙高度足够", fills it, and only then calls `server->kill()`. So the test only proves that a failed upload lands in the outbox and is retried later. It never asks the app to load anything without the service, and that is exactly what fails underground. `requestCheckitems` sends the request and, on error, hands the message to `fail`, so `TaskListView::reload` shows an error in place of the list.

The fix lets `requestCheckitems` take an optional `OfflineCopy`. Each good answer is stored. On failure, it asks the copy for a stored answer and feeds it through the same decoding. `show` then also receives the time the answer was loaded. A fresh answer passes an invalid `QDateTime`, so `TaskListView::keptAt` reads "" for a live list and a short time for a kept one. The copy is keyed by username plus "today/" and the department, and `setDeviceStore` is how the view learns where to keep it. If there is no stored copy, or the stored answer fails to decode, the original error message is still shown. The sheet drafts are probably kept the same way through the store; I still need to check that wiring, and the list screen's "keptList" marker, in the QML and in the sheet view.

For the test to cover this, the road's list and sheet must have been loaded once while the service was up. I could add a separate priming step. It is simpler to point `submitAnOnSiteSheet` at the same site: it opens "扫描二维码", waits for "挡车墙高度足够", and returns to a list showing "矿山运输道路". `reviewTheSubmittedSheet` then follows that site and its "矿山运输道路日常检查表". The earlier test now both checks a normal submission and leaves the kept copies the offline test needs.

The offline test then kills the server before opening anything. It taps "现场检查", waits for `OnInspectionListView` to show "keptList", taps "矿山运输道路", takes a photo, and fills the sheet that comes up with "挡车墙仅高 0.8 米". The upload then fails with "上传失败，请重试。" as before.

Because the earlier test now files a KS-05 sheet too, the old exact count of 1 is wrong. I record how many rows the same query returns before the kill, and after the retry expect that number plus one. The photo checks read `sheets.last()`. That relies on the query returning rows in insertion order. It has no ORDER BY, so this probably holds for the test store, but I should confirm it or add an ordering. The query text goes in one `sheetsOfTheRoad` string so both reads use the same query.

One edge case: the copy is keyed by username. The offline test signs out "13800000001" and signs back in, so the kept copy only helps if that is the same user and department that loaded the list earlier. I should check what `signIn()` uses. The test has to pin down four things: the kept list is offered with the service down, the sheet opens from it, exactly one new sheet is stored after the retry (including the "fault drop-after-store" path), and each distinct photo in it is uploaded once and served by the server.